The info window does not reliably show this build's read-me. If an earlier start left a copy in the temporary folder, things go wrong in several ways. A copy another program holds open only for reading is shown as it is, even though it is stale. A copy held open for writing, or a folder with the read-me's name, raises an error box, and the read-me view stays empty. A read-only leftover copy has no defined behaviour. In all of these cases the window should show this build's read-me and report nothing. An error should appear only when the temporary folder cannot be written to at all.

According to the current tests, the read-me goes into the temporary folder under the fixed name QDE_cz_v12.rtf, and the window shows whatever that file contains. An older leftover copy is replaced, so that case is fine. A copy a viewer holds with FILE_SHARE_READ cannot be replaced, so the window shows the old Czech text ("Stará čeština") with no box. A folder of that name gives "Cannot create file". A copy held by a writer gives "Cannot open file". In both of those cases RichEdit1 and RichEdit2 stay empty. Nothing covers a read-only leftover.

The root problem is that what the player sees depends on what happens to be sitting under one name in a shared folder. None of these situations is the player's fault. A leftover from another build, a viewer that still has it open, or a stray folder should not hide the current text or pop up a box. I will treat all five situations the same way: show this build's read-me, which starts with "Quill Dawn - Embers" and contains "Čeština 1.2", show the usual third link, and report nothing.

How each case ends on disk is different, and the test should pin that down. An ordinary older copy and a read-only one both end up holding this build's payload. So a read-only copy has to be made writable and replaced, not skipped. A held copy has to stay byte-for-byte the older content, because we must not fight the holder, and the text has to reach the window another way. I still need to decide on that route. Loading the embedded bytes straight into the rich edit looks simplest, while writing under some other name would leave more litter to clean up. Either way, nothing may be written into a folder that sits under the read-me's name: it must stay empty. Across all cases the working folder must stay untouched.

I will fold the old two-case heldOpen loop and the held-for-writing and folder cases from the error test into one table-driven test, WhateverIsInTheReadmesWayThisBuildsReadmeIsShown. Each case sets up its obstacle, starts the program, releases the holder, and then checks both what is shown and what is left on disk. The holders go through testkit::HeldFile, with FILE_SHARE_READ for the viewer and FILE_SHARE_READ | FILE_SHARE_WRITE for the writer. The read-only case uses testkit::SetReadOnly.

That leaves one genuine failure: a temporary folder that cannot be written to at all. I will make it one that does not exist, by pointing TMP and TEMP at a missing subfolder. In that situation the theme and the first archive probably fail too, so three boxes appear and the start answers Ok three times. The read-me's box is the second one. Its caption is the program's, it carries an icon, and its text starts with "Cannot create file" followed by the full path under the missing folder, with the system's reason after that. The read-me view and the third link stay empty. Nothing lands in the working folder.

The rest of that test stays the same: the window still opens and closes, and the links still open their pages. The final count becomes three boxes, so that "nothing more reported" still means no further boxes appear after start-up. I should also check that the other suites, such as the roads test with a read-only read-me, match the silent behaviour.